When a new language file cannot be written, the new-language dialog shows a one-off message assembled on the spot. Other write failures in the editor are worded differently. This failure should be reported in the same shared wording the rest of the application uses, so users get consistent messages.

Right now frmNewLang::WriteLanguageFile handles a failed write in two steps. It removes the partly written file if it did not exist before. Then it builds its own message from strPath and result.error and passes it to MsgBox with the dialog's Caption and a warning icon. The options dialog and the main window are moving to a structured failure, where the write result carries a `failure` value and the text comes from one place. This dialog is the last one still formatting the text inline, so its wording can drift from the others.

I'll include the shared WriteFailure header and call WriteFailureMessage with the language-file kind and a one-element list holding result.failure. The cleanup of a newly created file stays exactly as it is, as does the false return. I'm not changing the caption or buttons either. A test should fake a failed write and check two things: the message box text matches what the shared formatter produces for a language file, and a file that did not exist beforehand is still removed.